Reading a field from a record buffer is on the hot path, and every read first resolves its field number through an out-of-line checked lookup that bounds-checks twice. Field reads need to be faster, and an out-of-range number must still fail with the same "Field number out of range" assertion.

Right now TData::CheckedField is a separate function. It asserts that field_no is at least 1 and at most Count(), then calls GetItems(field_no - 1), which goes through items_.at() and so checks the bound a second time. GetField, GetNull and the other accessors all start with this call, so every read pays for a call plus two checks. I want the lookup inline in the header, with a single check on the cold path. TFieldDescs therefore needs a bound test and an unchecked access keyed by the 1-based number. HasFieldNo casts field_no to size_t and subtracts one. Zero then wraps to a huge value, so one unsigned comparison against items_.size() rejects both 0 and numbers past the end. ByFieldNo indexes items_ without at(), and it is only valid after HasFieldNo has returned true.

The failure moves into a noreturn FieldNumberOutOfRange that raises the same assertion message. A test should confirm that field numbers 0 and Count()+1 still fail and that the first and last fields still resolve. GetItems can stay as it is for the 0-based callers.